When the check finds a plug-in's settings file under a different letter case, it reports the file under the name it expected, not the name in the folder listing. On a case-sensitive disk, a fix can then open a file that does not exist. Separately, when a vehicle folder holds several copies of the plug-in, each copy may offer to rename the same stray file to its own settings name, so a fix has no single answer. The check should name files as they are listed. A rename that more than one copy claims should stay a finding, with no fix offered.

In OwnSettingsFile the checker looks up plugin_.SettingsName with folder_.Find. It then reads and reports the file under folder_.PathOf(plugin_.SettingsName) whatever entry it found. Find probably matches without regard to letter case, since the comment I want to write depends on that. So a listing holding "veltrand.INI" gets reported as "Veltrand.ini". Everything downstream that acts on Finding.Path, the fixer first of all, would then work on a name the disk may not have. The fix is small. When an entry is found, take the path from folder_.Entries[*entry].Name, and fall back to the expected name only when nothing is listed. That way the file that was read is the file a fix opens.

The rename problem shows only once all plug-ins in the folder have been checked, so it cannot be solved inside one plug-in's settings pass. I'll add a pass at the end of CheckVehicleFolder that walks result.Plugins. It counts, for each path, the findings whose Fix carries a non-empty RenameTo. Where a path has more than one, it resets the Fix on every rename finding for that path. I could instead let the first plug-in win. But that choice is arbitrary, and which copy the author meant is theirs to say. Leaving the findings in place means the author still sees every claim. Fixes that only edit text are left alone, and so is a rename claimed by just one copy. The loops are quadratic, but a folder holds only a handful of plug-ins. CheckVehicleFolder returns result early inside its plug-in loop in at least one place, and that path would skip the pass. That needs a look.

MostSettingsFileSize goes to the header beside FolderEntry, because other code probably needs the same bound. This file still uses it, so it has to include that header, and I need to check nothing defines the constant twice.

Tests should pin down three cases. A settings file listed in different case must be reported, and fixed, under its listed name. Two plug-in copies that would both rename one file must yield findings without a Fix. A lone copy must keep its rename fix.